The window tests keep their own scratch-folder helper, apart from the temporary-folder type the rest of the test code uses. This means two ways to make and clean up a throwaway folder, and two sets of habits for writing files into it. The window tests (dictionary sets, translation, the main window and the dialogs) should use the common temporary folder. They still need the folder as a native Windows wide-character path for the window under test and for Win32 calls. Every existing test should keep checking exactly what it checks today.

Today the window tests build paths from `folder.path()`, a `std::wstring` from a local `ScratchFolder` type. In the dictionary-set tests that string is passed to `writeDirection`, `writeDataFile` and `writeListFile`. It is also passed to `open`, concatenated with `L"\\missing"` for `open` or `L"\\en_xx.tdl"` for `DeleteFileW`, and used as the base of the 245-character folder in the path-length test. Dialog tests declare their own `ScratchFolder other` and compare the stored path against `other.path() + L"\\"`. So `ScratchFolder` works as a second temp-folder abstraction living beside `vocaro_test::TempFolder`.

I want `vocaro_test::TempFolder` to be the one type, but its path is probably not in the shape these tests rely on. It may be a filesystem path or a narrow string, possibly with forward slashes. The window code and the Win32 calls want a wide Windows path with backslashes. So I'll add a small `windowsPath(folder)` conversion and use it everywhere `folder.path()` appears now. I won't change each call site to take a filesystem path. The writer helpers take `std::wstring` and build names with `+ L"\\"`, and the options tests compare registry strings character for character, so a single conversion point keeps those expectations intact. Where a test only drops a file into the folder, the common type's own writer does the job. The broken list file becomes `folder.write("broken.tdl", ...)` instead of `writeBytes` on a joined path. Writes outside the folder, such as the root file on `C:`, stay on `writeBytes`.

The conversion has to be exact, and the edge cases lean on that. It must give backslash separators and no trailing separator, or `windowsPath(folder) + L"\\"` would double up and the stored-path checks in the dialogs tests would fail. The path-length test fills up to 245 characters with `245 - deep.size()`. That only means what its comment says if the converted string is the same length as the real folder path, with no added prefix or normalisation. If the temp folder ever sits deeper than about 245 characters, that subtraction goes wrong, though that was equally true before. The other long-path case, "x.tdl" fitting and a 19-character data file name not, depends on the same precise length.

Other files must follow. The translate tests, the main-window tests and the dialogs tests all use `folder.path()` or `ScratchFolder`. The shared `WindowTest` fixture probably declares `folder` and needs to switch its type, and `open()` with no argument presumably uses that folder internally. I still need to check how it gets the path. `ScratchFolder` itself can go once nothing refers to it, and `windowsPath` has to live somewhere all these tests can reach, probably beside the fixture.

I also need to confirm that `TempFolder` removes nested content on destruction. The path-length test creates a subdirectory with `CreateDirectoryW` and writes files inside it. If cleanup only removes the top level, the folder is left behind.

No new test is needed, since this is a refactor of test support. What should hold is that every existing assertion still passes with unchanged expected strings. In particular, the missing-folder case should still show "Dictionary is not open." and the broken list file should still be named in "The dictionary could not be read: broken.tdl". The path-length refusal should still sit at the same boundary.